Completing a delayed-mode call and committing rows into the colour rings goes through a generic, fully checked path on every line. Each slot of every colour is copied out and back again, and the sub-allocator is unlocked with a call that ignores the job's block bookkeeping. For the line calls, which touch these slots on every step, this is wasteful, and it leaves the code working in two different styles. I want the commit cycle and call completion to work on the ring slots in place. Lock handling and spare-block handling should be consistent with the rest of the delayed output path, and the visible behaviour should stay the same.

Today `commit` copies the slot at the write position into a local `OffsetInfo` through `RefOutbufWriteInfo` and releases it. It then uses either `CopyTempToOutbuf` or `SetOutbufWriteInfo` with a null info, and steps on with `IncreaseWritePtr`. Each of those accessors probably validates the colour and looks up the slot again, although the caller already knows the colour is valid. `delayed_complete` unlocks with `OffsetUnLockMemory` and passes `spareBlock` to the release calls, while the allocation side is moving to a shared `shelf` and paired `lock_ranges`/`unlock_ranges`. Completion has to unlock through the same pair, or the lock handling would drift apart.

I will use the inline slot helpers from the ring header, `write_slot`, `temp_slot` and `advance_write_slot`, and work on the slot pointer directly. I could have kept the checked accessors and only swapped the unlock call, but they are what the hot path is paying for. In the store case I copy the temporary slot into the write slot and clear the temporary one to `kNullInfo`, as the copy did before. In the other case the slot has just been released by `release_row`, so `commit` no longer writes a null info into it. I still need to check that `release_row`, through `release_range`, leaves the slot it is given null. Otherwise a stale row would stay in the ring.

Black's ring is the single slot 0, so `advance_write_slot` leaves its pointer unchanged. I need to check that `IncreaseWritePtr` treated black the same way. Tests should cover several things. A row stored for a non-black colour must land at the write index, and its temporary slot must end up null. A non-store cycle must leave the slot null. Wrapping the write pointer must stay inside the ring. A failed release must still return `VRELO_LOCK_FAILED` without advancing. Completion past a flush or form feed should still release the spare through the shelf.